When the vbc_xml tool's standard output cannot be written, for example when it points at a full device, each of --config, --revision, --filelist and --addonlist must exit with its usual failure status. It must not report success after silently losing output.

In the library, `write_out` already stops the parse with `fail` on a write error. But every caller has to test its bool and return by hand, and the parameter-line logic (`name_written`/`value_written`) is repeated in the add-on parser too. I want one `parameter_lines` helper that writes through an emit callback. `write_out` should then refuse further writes once the machine has failed, so callers no longer chain checks and a failed write cannot be followed by more output. The lists that --filelist and --addonlist print probably go through the tool's own output path. That path still needs a look to make sure a write or flush error there reaches the exit status.

The test should redirect each option's output to /dev/full through a shell. It should expect 255 for --config and --revision and 1 for the two list options, which matches the statuses the tool already gives for a missing input. The stderr text goes in the failure message.